The two calculation handlers in TForm1, SpeedButton1Click for the simple selection and SpeedButton4Click for the elevator calculation, each build a long designated-initializer list by hand that maps form widgets to the fields the calculation expects. These handlers are hard to read. Any other place that needs the same control bundle would have to repeat the mapping and could drift out of sync with it. I want each handler to be a short, readable call, with the widget-to-field mapping defined once in a shared place. Calculation behaviour must stay exactly as it is. There is also some stray blank space after SetEnergyEntries to tidy up.

Right now SpeedButton1Click hands RunSimpleSelection an inline aggregate that maps ComboBox1, ComboBox4, Edit3, Edit22, Edit1, Edit2, CheckBox1, Panel1, Panel2, Notes1, Panel7, Label7 and Label3 onto named fields. SpeedButton4Click does the same thing for RunElevatorCalculation with about thirty widgets: combo boxes, edits, panels, Image2, the two charts, three series and Notes2. The mapping is pure wiring, yet it sits in event handlers next to the real work: the steps-changed check, the reset of the result, and the AnnounceAtEnd guard. That is the readability problem.

I plan to move each mapping into a free function in a new header under the app ui folder. It would take the form by reference and return the filled struct. SimpleControlsOf(*this) covers the simple case. For the elevator case, ElevatorControlsOf(*this, {Chart1, Chart2, Series1, Series2, Series3}) takes the chart and series objects as an explicit extra argument. I'm separating those because they probably aren't ordinary form widgets the helper can reach the same way, so passing them in keeps the helper honest about where they come from. The alternative is a member function on TForm1 that builds the struct. That would keep the wiring inside the form class and do little to slim it down. A free function in its own header can also be reused by whatever else needs the same bundle.

The helpers have to fill every field exactly as the inline lists do today. The field names must stay the same: suspension, voltage, pfMotor and the rest for the elevator, and the simple set through periodLabel. A single transposed Edit, say Edit16 against Edit17 for t1 and t2, would quietly change the results. The helpers also need access to the widget members. I need to check whether those members are public or whether the helpers need friendship. The existing forms.hpp include likely still provides the struct types, and the new header must be included alongside it. The build files may need the new header registered.

For tests, I want a check that each helper returns a struct whose every pointer equals the matching member of a constructed form. For the elevator helper, that includes the chart and series pointers passed in. The existing simple-selection and elevator calculation tests should then pass unchanged, showing that outputs to the Panels, the notes and the charts are identical.